The chart test source does not match the project's formatter output. Several lines run past the column limit: the range-for over the entering and leaving colour pairs, the plot-bounds assertion, and the page-count lambda's return. The one-line SpecOf helper and the braced list of rating fields are also laid out differently from what the formatter produces. The result is that running the formatter over the tests produces unrelated churn, and later functional changes get buried in whitespace noise. The file should be brought to the formatter's layout with no change in behaviour, in line with the other test sources.

This file's tests already do what they should. The graph ones check that entering and leaving states land at the right pixel centres, that every reference coil's SVG path points stay inside the plot box, and that a PDF sheet has one or two pages depending on `withChart`. The problem is layout only. The range-for that destructures `{std::pair{kEnteringColour, m.entering}, std::pair{kLeavingColour, m.leaving}}` sits on one overlong line. So do the `ASSERT_TRUE` bounds check and the `pdfinfo` return with its ternary. Each of them runs past the width the rest of the code keeps to.

The cause is probably that these parts were written by hand, or formatted under older settings, and the current formatter disagrees. The same kind of drift appears in the neighbouring test files. Field-pointer lists get repacked there, `kKeys` becomes aligned columns, and `case` labels in `RateAndCheck` are re-indented. That points to a single formatting pass across the test tree rather than a local fix to this file. I would rather run the configured formatter than hand-wrap these lines, because a hand-wrap would just be undone or rewritten the next time someone formats.

What the formatter does here is mechanical. `SpecOf` grows from a one-line body into a braced three-line function, which suggests short functions are probably not allowed on one line under the current style. The range-for breaks after the colon, with the initializer list on a continuation line. The bounds assertion rebalances so that the x conditions share the first line and the y conditions share the second. The long `Shell(...).find(...) != std::string::npos` expression keeps its comparison on one line and moves `? 2` and `: 1` onto their own lines. The braced list of key and field-pointer pairs in `EveryReferenceCoilDraws` goes to one pair per line, because the formatter will not bin-pack it.

Edge cases are few, but I should check that nothing semantic moves. The initializer lists keep their element order, and the structured bindings `[colour, state]` and `[key, field]` are unchanged. The deduced `std::pair` type for the first element still drives the rest of the braced list. The stream message after the assertion, `<< name << " " << x << "," << y`, keeps the same operands. String literals such as `"Pages:           2"` must keep their internal spacing exactly, since the page count depends on matching `pdfinfo` output. The formatter does not touch literal contents, but that match is the line I would look at twice.

Nothing else in this file needs to change. The sibling test files pick up matching reflows in the same pass, and I should not mix logic edits into it, so a reviewer can confirm it is whitespace only. Reviewers can compare with whitespace ignored, and the only differences left should be line breaks and indentation.

For verification, the existing tests are the pin. The chart tests should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences. A CI formatting check, if the project has one or adds one, would keep the file from drifting again.